Views that read a tree's children by row number are slow on large trees, because finding the child at a given position means walking the sibling list from the start each time. Sequential reads should cost constant time per row. Separately, application event handlers can still fire while the tree is being destroyed, and a handler that deletes a node mid-operation can leave the tree using a freed node.

Today the tree gives only relative navigation: GetFirstChild, GetLastChild and the sibling links. An item model asking for row i of some parent probably starts at the first child and steps forward i times, so reading all n rows costs O(n²). I want a GetChildAt(Parent, Index) that treats a null parent as the root and returns none for an out-of-range index. It starts from whichever is nearest of the first child, the last child and its previous answer. Caching that previous answer in a mutable FLastChildAt keeps the method const. The cache must be dropped on every structural change (insert, delete, move, sort, clear), or a stale node could be returned or even dereferenced after being freed. It also only helps when the cached node has the same parent as the request, so I have to check that first. Counting from the cached node needs its position, so I still need to check that nodes carry an index and child counts I can trust.

The destructor frees nodes and would announce to application handlers on a half-torn tree. A protected DetachEvents, called there first, stops that. FWatchedNode tracks a node a hook might delete, cleared when it is freed, so the calling code can notice. Tests should pin down in-order and reverse reads, random access, out-of-range indexes, the cache after deleting the cached node, and that no handler runs during destruction.